When a loss file or loss module is imported into the attachment store and its content cannot be written, for example because the repository's storage tree cannot be created, the import should fail loudly. It must not quietly leave an attachment record with no stored content. The error should come from the store's load and name the file being imported, so the user knows which import failed.

The store's `load` first works out what kind of file it is given, then writes the bytes into the repository through `repo.path(storeHash, true)`, which builds the folder. If that write fails after the kind is known, the current path probably keeps going and commits an attachment whose content was never stored. Such a record passes for real data and breaks later. I want any failure after the kind is known to turn into an `HN::Exception` with context "AttachmentManager::I::load()" and a message that includes the input path. The candidate list should then not be committed. Raising an exception here fits better than returning an empty or flagged attachment, because callers already treat exceptions as failed imports. I will also reword the comment on `path()` to say it returns the store file's path with the folder made, because the old wording was unclear.

The test needs a repeatable way to make storing fail. Writing a plain file at "bin" inside the temporary repository puts a file where the tree should be, so nothing can be stored. I will run it for both kinds, a CSV-like loss file and a loss module, and check the exact context and that the message contains the path.